While the song select screen is open and the player's own songs are still being read from the songs folder, the newly joined songs update the place and count display about twice a second. Each of those redraws restarts the preview music of the song on screen, so the preview keeps cutting back to its start. The preview should play on without interruption unless the entry on screen actually changes.

Today, when `finder_->Pass` reports a redraw with the `kSong` bit, `SongSelectScreen::Pass` calls `Show`, and `Show` calls `SongHyoji`. `SongHyoji` ends by setting the music file for the song's preview, either the own song's MIDI path or the built-in preview. Songs joining while the screen is open trigger exactly that redraw. The place and count do need repainting, but the music is set again each time and the preview restarts. I want the repaint without the music call. So I'll give `SongHyoji` a preview argument that returns just before the music is set. `Show` will remember the chart it last drew in `shown_`. In `Pass` I'll compare the chart now at `index_` with `shown_` by song and difficulty. If they match I'll ask to keep the preview, and otherwise restart it. I'll default the argument to restart in the header so every other caller of `Show` behaves as before.

A test should hold back part of a folder of MIDI songs and then release them while the screen is open. It should check that the music history holds a single start for song 4. It should also check that the count row matches a reference drawing of 01/40.